The cap solver code is hard to follow because per-iteration state, per-step state and fixed model traits all sit flat on the pass and model objects. Two parallel result enums also carry the same meaning. Fields like U, F, Kraw and b mix with accepted and saved vectors on the pass. Closure and factor rule sit beside constructor constants like pod and torsion on the model. I want these grouped by lifetime and the duplicate result type folded into one, with solver behaviour unchanged, so the stepping logic reads clearly and is harder to misuse.

Right now CapSolver reaches straight into the pass for p.U, p.Us, p.F, p.Kraw and p.b, next to p.Ua and p.point. The model exposes closure, factors, pod and torsion as loose members. The model's newtonState and residual return an Evaluation (Done, Failed, Ended). StepIteration::run turns its Next into a StepOutcome whose success value is Converged, through a switch. So there are two enums for nearly one idea. The caps also build CapModel from a long positional argument list (sign, pod, line, singular line count, torsion, convergence), which is easy to get out of order.

I will put the working vectors and iteration counter under pass.iterate. Closure and factor rule go under model.step, and the constructor constants go into a traits struct that the caps pass with designated initializers. I will drop Evaluation and have the model calls return StepOutcome, with Done as the success value. That is why CapSolver's checks become comparisons against Done. I could have kept Converged as a name, but one vocabulary across model and iteration avoids a mapping layer. The run logic keeps its behaviour: Exhausted without pod still falls back to fallback(ls, Ub).

In this file the edits are mechanical. solveStep, accept, reject and stepEnds use p.iterate, and solveCapPass writes model.step.closure and passes pass.iterate.b. Ua stays on the pass because it is the accepted state, not iterate state. Other callers of Converged and of the flat fields probably need the same treatment. A test should run a held-factor step and a non-pod exhaustion case and confirm that outcomes and accepted states match the old runs.